In the graphical entry window, the target picture cannot be zoomed out below 10 %, so a large scanned image often can't be seen whole. When the picture is smaller than the view, it also sticks to the top-left corner. Fit to Window should work for big images, and any picture smaller than the view should sit centred in it.

At present PictureView clamps zoom between MinZoom 0.1 and MaxZoom 8.0, and the zoom steps start at 0.1. The scroll area is aligned left and top. In SetZoom I find the anchor's canvas point from anchor plus ScrollOffset(). After the blocked scroll bars are set, the box is moved to minus ScrollOffset(). That only holds while the picture is pinned to the corner. Once it is centred, the box's position is no longer the negated scroll value, so zooming around the cursor would drift. So I will lower MinZoom to 0.05 and add 0.05 and 1/15 to the steps. I will switch the alignment to centre. The anchor point will be taken from anchor minus box->pos(), which holds whether the picture is scrolled or centred.

Moving the box by hand has to copy what the scroll area does. I will add a private PlacePicture. On each side shorter than the viewport it centres the box; otherwise it uses the negated scroll bar value. SetZoom and FitToWindow both call it. I also need to update the header comments for the 5 % floor and the centred fit. FitToWindow will read canvas.ImageSize() instead of Image().size(). A test should pin down three things: the 5 % floor, a centred box after Fit to Window, and an anchor point that stays put when zooming a small, centred picture.